The message viewer can print only when its host supplies a print callback. Without one, the print button and print menu entries are greyed out. The text view and the HTML viewer also have no print entries of their own. The viewer should print the open mail by itself in all three modes: preview, print, and unformatted draft. The print entries should also be reachable from the body's context menus.

Right now the viewer's host struct has a Print callback that takes a tag: 0 for preview, 5 for print, 6 for draft. The toolbar button and the PopupPrint entries just forward the tag to it. UpdateActions disables all of them when the callback is empty. Its comment notes that the built-in converter always exists, so every mode works for every body. The dialog already knows the current text type, the rich edit, the HTML viewer and the mail file. So the dialog can do the printing itself through a PrintExecute(tag) member, and the callback and the enabling logic go away.

For rich text, the body is written to the hand-over file, as plain text for tag 6 and as RTF otherwise. For HTML, the draft takes the viewer's text and the other modes take the mail body. Tag 6 goes through the message printer. The other tags go through the rich-edit printer with mode 2 for preview and 3 otherwise. I also want context-menu actions in both viewers, with object names so tests can find them.

Two small things in the printing code need changing to support this. CheckSource should run before Prepare. Invalidate should become public.

Tests should trigger each named action and confirm that the right print mode runs.